The registry store hangs for ever if a FIFO sits where its backing file should be. Opening the path to read blocks until a writer appears. The store already refuses directories at that path. It should refuse a FIFO the same way: fail the read and the write, and leave the FIFO untouched, rather than freezing the caller.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads. When the path names a FIFO with no writer, that open call blocks indefinitely. Returning nullopt with missing left false is already how the store treats an unreadable file, and the existing test shows a directory there makes reads, writes and createKey fail without replacing it. A FIFO should go down the same route.

I'll add O_NONBLOCK to the open so it returns at once whatever the file type. Right after, I'll fstat the descriptor and reject anything that isn't S_ISREG, closing fd first. Checking with fstat on the open descriptor, not a stat before opening, means the check applies to the same object that would be read. The flag probably makes no difference to reads of a regular file, but I still want to check the read loop for EAGAIN handling. The test should make a FIFO at the machine store path and check three things: readValue and writeValue both fail, neither hangs, and the path is still a FIFO afterwards.